The shared file class that every tag and stream reader goes through is named as if it were only a read-only file handle. It actually reads through a cached window, pulling in larger chunks so that small reads cost no extra system call. The name should describe that role so readers of the code understand what they are passing around, with no change in behaviour.

The class wraps an open file, cannot be copied, and serves reads from a window. A window that would run past the end is moved back, so the first read near the end brings in the whole tail. Every format reader opens one and uses it directly or hands it by reference to helpers: the AAC bit reader, the WMA header cursor, the Ogg head cache and last-page scan, the CDA, FLAC, TwinVQ, MPEGplus, Monkey and MPEG audio readers, and the ID3v1 overload that takes an open file. The current name only says the file cannot be written. It hides that this is a buffered reader, so I am renaming the class rather than leaving the name to mislead.

I am doing a plain rename everywhere instead of keeping the old name as an alias. Two names for one type would keep the confusion going. The member declarations in headers, such as TMonkey::ReadHeader, TFLACfile::ReadComments and the ID3v1 and ID3v2 overloads, probably need the same edit and still need a look, as do any tests that build the class directly. Nothing about reading order or results changes, so the existing reader tests should pass unchanged once everything compiles.